Several benchmark executables each carry their own identical custom main, which prints a description of each benchmark before the library's default --help text. Keeping these copies in sync by hand is error-prone. The wanted outcome is one shared definition of this behavior that every benchmark uses, with no change to how any benchmark runs.

Today this file ends with a hand-written main. It calls benchmark::Initialize with a help callback that writes kHelp to stdout and then calls benchmark::PrintDefaultHelp. It returns 1 if benchmark::ReportUnrecognizedArguments reports leftover arguments, and otherwise runs the specified benchmarks and shuts down. The MSADPCM benchmark and the Pelk H263 benchmark contain the same body, differing only in brace style. The plain BENCHMARK_MAIN macro can't take a custom help printer, which is probably why the copies exist at all.

I'll move that body once into a shared header, benchmark_main.h, as RunBenchmarksWithHelp(argc, argv, kHelp). Each file then keeps a one-line main that passes its own help text. The helper has to keep the same order: fputs the text first, then the default help. It must also keep the early return of 1 for unrecognized arguments, and the header needs <cstdio> for fputs. The build files probably need the include path for the header, which still needs a look. A check should confirm that --help still prints each file's text and that a bogus flag still exits with 1.